The main window's "?" menu only has "About ...", so users have no way inside the program to read how to use it. They have to find the README themselves. The menu should offer a Help item, also reachable with F1, that opens the user parts of the README in a window of its own.

Today buildMenu in TMainForm gives the "?" menu a single item, miAbout, which opens the About box. The user documentation exists only in the README, and the program never shows it. I want a new first entry in that menu, object name miHelpContents, labelled "&Help" and bound to F1, which is the shortcut most users try first. Triggering it should call THelpForm::showFor(this). Putting the window logic behind that static keeps the menu code down to one line, and it lets the form decide whether to reuse a window that is already open instead of stacking new ones.

The help form lives in workspace/helpform.h and has to be included. The menu test table needs the new row listing key F1 ahead of About. A dedicated test should check several things: repeated triggers leave exactly one THelpForm child; it is visible and not modal; it contains the user sections but not the developer ones (setup, fuzzing), HTML comments or image paths; and it fits the available screen geometry. It should also check link handling, where web links go to the desktop handler, source-tree links do nothing, and the page stays in place.